In the price selection dialog, tabbing onto the confirm or cancel button and pressing Enter does nothing. Enter should press whichever of the two buttons has focus, once, the same way buttons behave elsewhere in the forms. That lets keyboard users finish the dialog without the mouse.

Today TF_SelectPrice turns off autoDefault on SpeedButton1 and SpeedButton2, so neither one acts as the dialog's default button. That is wanted, because Enter should not fire a default button. The catch is that a push button that is not the default ignores Return by itself, so a focused button gets no response to Enter at all. The form kit's button() does not handle this yet, but onEnter can attach an Enter handler that clicks the button while it has focus. I'm adding that handler as FormKit::pressOnEnter so button() and buttons built by hand can use it. Making either button a default would bring back the behaviour these dialogs avoid, so I'm not doing that.

In this file I'll include formkit.h and call pressOnEnter on both buttons in the existing loop. The helper clicks only when the button is enabled, so a disabled button stays inert. The other hand-built buttons need the same call: login, report, the long-task stop button, often-custom and the shared makeButton helpers. The test should check that Return on a focused quit button emits clicked exactly once and closes the dialog.